The output-page code cannot yet do what it needs from the main window. Today the interface offers no way to set or read a status panel's bevel, to disable the main window while a page is built, to learn which child window is active, or to load and show a page such as "mdiSEITE1". The main window also cannot act as the frame for a page's header and footer. Both the real window and the test window must provide all of this, with harmless defaults when there is no window.

The main-window interface already gives the lower layers panel visibility, panel text and the record display. Each of these is a virtual with a do-nothing default, so code running without a window (tests, headless) still works. Page building needs more. It sets panel bevels (1 inset, 2 raised, 0 without a status bar), turns the window's Enabled off and back on around the build, checks the active child's name, measures the client area through a Form-kind output object, and loads and shows pages. I'll add these as virtuals in the same style. AKTIV defaults to true, because a missing window should count as enabled. RAHMENOBJEKT returns null, and SEITELADEN returns false. I only forward-declare OutputObject here so the header stays light.

SEITELADEN must report whether it loaded the page just now. It must also let a load-handler failure reach the caller, since page code reacts to both. frmMAINFENSTER implements it with Forms::Find plus the page loader, and shows the page maximised as the active MDI child. The frame needs a HAUPTRAHMEN that measures the MDI viewport. TESTHAUPTFENSTER records activations, loaded pages and shown pages, and clears those records in PROTOKOLLLOESCHEN. Its frame is a 1024×700 RecordingSurface at 96 dpi. Tests should pin down that loading twice reports false the second time, that showing sets the active child, and that the enable and disable calls come in pairs.